On Linux the first-run setup flow is not wired into the app. The onboarding screens have no single set of services to draw on: permissions, sign-in, browser scripting checks, launching apps from desktop entries, the startup-apps review, the always-allowed list, and opening the terms and privacy pages. The permissions step also cannot tell whether browser scripting works on this machine. The startup review should match autostart entries by their desktop file id, not through the script query. With this in place, onboarding can run on Linux just as it does elsewhere.

Right now `HalvaneApp::Services` builds the scripting runner, workspace, scheduler, defaults, inventory, permissions manager, dive engine, tray and so on. It registers most of them as shared instances in the constructor and clears them in the destructor. `PermissionsManager` gets the accessibility service, defaults, scheduler and a lazy getter for the hot key manager. It is never told whether browsers can be scripted, so the onboarding permissions step has no way to skip or flag that item. There is also nothing that launches an app from a desktop entry. Login items reach `AppInventory` only through the `AutostartEntries::answerLoginItemsQuery` script handler.

I want to add a `SetupServices` bundle for the onboarding UI and register it as shared the way the other singletons are. It takes the permissions manager, auth, scripts, workspace, a new `DesktopEntryLauncher`, scheduler, defaults, the always-allowed store, two lambdas into the inventory (login-item detection and installed apps), the terms and privacy URLs from config, and a URL opener that calls `QDesktopServices::openUrl`. Passing lambdas keeps the onboarding code off `AppInventory` directly, which should make it easy to test. The launcher gets the workspace, scheduler and `AppInventory::defaultApplicationDirs()`, so it searches the same directories the inventory scans.

Member order matters because these are in-class initializers. `permissions` now reads `scripts.canScriptBrowsers()` and turns it into `PermissionsManager::BrowserScripting::available` or `unavailable`, so `scripts` has to be declared first, and it already is. `setup` must come after `permissions`, `auth`, `launcher`, `alwaysAllowed` and `inventory`. I'll put it last. In the destructor, `SetupServices::setShared(nullptr)` goes first, so nothing reaches the shared instance after its dependencies start going away. The browser-scripting check runs once at construction. If it can change at runtime, that needs a separate look. For the startup review I'll call `inventory.setLoginItemSource` with a lambda that reads `AutostartEntries().entries()`, so entries keep their desktop file ids. The script handler stays in place for the other callers.

Outside this file, `PermissionsManager` needs the new constructor parameter and enum, `AppInventory` needs `setLoginItemSource` and `defaultApplicationDirs`, and the launcher and setup headers have to exist. Tests should check that the permissions step marks browser scripting unavailable when the runner can't script browsers. They should also check that the startup review matches autostart entries by desktop file id, and that the shared setup pointer is null once `Services` is destroyed.